The route plan still keeps three paths off the road: starting a KAV file after a batch file, going back from the KAV activity screen, and going back from the portable logger screen. These are real user paths and should be exercised now that the screens are meant to handle them.

Today kRoutes sets kavFileAfterBatchFile, backFromKavActivity and backFromPortableScreen to false. Their comments say they wait for a new file to start cleanly after an earlier visit, for the KAV visit screen to come back able to go on, and for the portable screen to come back as it was left. The portable case has a concrete cause: frmCharacteristicGroup::cmdNext_Click writes the "Char Group ID" line as soon as Next is pressed. A user who leaves a portable block with Exit and picks the group again gets that line written twice. The fix is for openForGroup to carry the group ID and for cmdSave_Click to start the block with the group line, but only when a batch is chosen and the group has rows. After that, I can turn the flag on and drop the comment that explains why it is off.

I set the two KAV flags to true at the same time. I still need to confirm that their behaviour is ready in the files that do not change, rather than assuming it is. The tests should check three things. Pressing Next on a portable group should leave the output empty. A block saved twice should write each block under its own group line. A group with no group ID should save without a group line.